During a radio read, every received line is written to the scratch file and flushed to disk at once. That file write sits between a device reply and its acknowledgement, which can slow or upset the exchange. Lines should be held until the read ends. A scratch file that cannot be saved, for example on a full disk, must still fail the read with a clear error, and nothing should be loaded.

Right now `onLine` appends each line plus "\r\n" to `m_scratch` and calls `flush()` straight away. That puts a disk write, maybe a slow one, between the device's reply and our ACK. I want the line to stay in QFile's buffer, so `onLine` only checks that `write` took the full size. A write that falls short still goes to `onDeviceError`. The durable check moves to `onFinished`, where I flush before closing. I flush there rather than leaning on `close()`, because `close()` would also flush but hides any failure.

If the flush fails and the outcome was `Completed`, I change it to `DeviceFailed` and set the message to `core::link::kReadError`, a newline, and the "Cannot write …" text with `errorString()`. That way the user sees the normal read error plus the reason. Outcomes that already failed keep their own message. This needs `onFinished` to take `outcome` and `message` by value so it can rewrite them, and the header signature has to change to match. A test should fill a small disk, then run a read. It should check that the dialog says "Read Error!Please try again" and "No space left on device", that the port is closed, and that the editor state has not changed.